The logic solver cannot explain puzzles that need finned or Sashimi fish (X-Wing, Swordfish, Jellyfish), Turbot Fish, Empty Rectangle, X-Chain, or WXYZ-Wing. When a puzzle calls for one of these, the explained path either stalls or jumps to a harder technique than a human would reach for, and the difficulty rating comes out wrong. These techniques are wanted in the solver and its ratings, at sensible places in the difficulty order, and each one must only ever make eliminations that hold against the puzzle's solution.

The dispatcher, findSteps, maps each Technique to its finder with a switch. Today the three fish cases call findFish with just a size of 2, 3 or 4, so only basic fish exist. Skyscraper and Two-String Kite have their own finders, and the enum lists nothing for the new techniques. The new Technique values, and the finders behind them, are being added elsewhere. Without a case here, findSteps would never reach any of them.

For fish I don't want three new finders. Finned and Sashimi fish share the basic fish search over base and cover lines, so findFish takes a FishFins argument: None, Finned, or Sashimi. Each size then gets three cases that differ only in that argument. Existing X-Wing, Swordfish and Jellyfish pass FishFins::None, which probably keeps their behaviour, though I still need to check that findFish's None path matches the old code. Turbot Fish, Empty Rectangle, X-Chain and WXYZ-Wing each get their own findX call, following the existing pattern. Turbot Fish shares the link-pair walk with Skyscraper and Kite, but it is still its own technique.

The order of cases doesn't matter for a switch. Still, I keep each new case next to its relative, so the list does not read in the same order as the enum. With every enumerator handled, the switch stays exhaustive, so a missed case should show up as a compiler warning. The main test risk is unsound eliminations from fins. The path test should run every technique via allTechniques on every grid along each path, not just the chosen steps. Each found step's eliminations must still be candidates and differ from the solution, and its placements must match the solution.